Two problems with where the main window appears and how big it is. Under X11, a window restored from a saved geometry can end up somewhere other than the rectangle it was fitted to on screen. Separately, a window started maximised and then restored no longer grows when its content needs more room, for example after the DPI changes. It stays too small until the program restarts. The window should come up exactly where it was fitted from the first moment it exists. After restoring from a start-up maximise, it should follow its content again. Tests should pin both behaviours down.

The test helper `uruchom` writes the saved rectangle and state into the configuration, builds the main window with `tworz`, calls `wyswietl` and waits until the window is exposed. The geometry test then only looks at the end result, through `naEkranie` and, for rectangles with a position that fit, `pos()` and `size()`. That check cannot catch the X11 fault. If the platform window is made with the unfitted rectangle and only moved or resized before it shows, the window manager may place it somewhere else. Or the end geometry may still look right while the first frame was wrong. Either way, the test has to see the geometry at the moment the native window comes into being, not after it is shown.

For this I give `uruchom` an optional `filtr` object that is installed on the window after `tworz` and before `wyswietl`. The default is nullptr, so existing callers keep their behaviour. The filter waits for `QEvent::WinIdChange`, which arrives when the native window is created. If `windowHandle()` exists and has a platform `handle()`, it stores that window's `frameGeometry()` in a `std::optional<QRect>`. It records only the first time, so later WinId changes cannot overwrite what the window was made with, and it never consumes events.

I considered reading the geometry right after `wyswietl` returns or once the window is exposed. Both are too late: a corrective move by then would hide the bug. Hooking the native window's creation is the only point that matches the fault.

There is an edge case. If the window is already created inside `tworz`, before the filter is installed, the filter sees nothing and the geometry check would pass without testing anything. So the test first asserts that a frame was recorded, with a message saying the platform window was made before the test saw it. Only then does it expect the available screen area to contain that frame. This runs for every saved rectangle in the table, including ones off screen or oversized. The fix itself, creating the native window with the fitted rectangle, belongs in the window start-up code elsewhere and still needs to be made there.

For the second fault, the window's content does not size it while it is maximised. Probably whatever suppresses content-driven resizing at a maximised start is never lifted again after the window is restored. The new test uses the empty-project start action. It starts maximised from a saved size of 600 by 1, so the restored window is as small as its content allows, and asserts it really is maximised. It then restores with `przywroc`, notes the size, and applies an appearance change with `zatwierdzWyglad(*glowne_, 150, 10)`.

A test like this can pass without proving anything, so it asserts that `minimumSizeHint()` now asks for more than the window has. If that fails, the content did not grow and nothing was tried. The real checks follow: the window must be at least as wide and as tall as the hint, and `wObszarze` must confirm it still fits in the screen area after the DPI 150 change. Growing must not push the window off screen.